The W2D stream reader needs to hold names and quoted strings to the configured maximum string length, and to do so the same way however the input arrives. A string exactly at the limit, including one with escapes, must read whole. One past the limit must end the pass as a corrupt file, with a message that says what ran long and gives the offset. That message must be identical whether the bytes come in one read, in small chunks or one byte at a time. Quoted text inside an opcode the reader skips must not confuse where that opcode ends.

Names, whether quoted or bare, and opcode names are gathered one character at a time. Each can span several reads from the stream. The limit in question is `maxStringLength` in `StandInWhipLimits`, which a test can lower through `CLimitScope`. What I need to confirm is that the length check is made as characters are gathered and not only once a whole token is already in hand. If the check depends on how much one read happens to deliver, the outcome could change with chunk size: the offset reported, the wording, or even whether the pass fails. I still need to look at how each gathering path counts characters and where it reports the failure. Any fix in the reader would go in that code and not in this test file.

Escapes are the subtle edge. `'ab\'cd\\efghij'` is longer than 12 bytes on the wire but decodes to `ab'cd\efghij`, which is exactly 12 characters. The limit therefore has to apply to the decoded characters, and an escape split across a read boundary must not be counted twice or dropped. The boundary itself needs pinning. Twelve characters must pass and thirteen must fail, so the comparison has to reject only lengths greater than the limit. Quoted and bare names should report differently, "a string too long" versus "a name too long", and an overlong opcode name such as `LineStyleOfMine` falls under the name case. A skipped opcode like `Comment` carries quotes of both kinds, escaped quotes and parentheses inside those quotes, and an escaped backslash just before a closing quote. The reader has to step over each quoted part to its own matching quote so that `(Layer 3 'after')` is still read afterwards.

For the test, I want a single table-driven case rather than many small tests. Each row is written with `CW2dWriter` and read through `CMemoryStream` with chunk sizes of `1 << 30`, 5 and 1. Rows expected to succeed must reach `WT_Result_End_Of_File_Error` with exactly one layer whose ASCII name matches. Rows expected to fail must end in `WT_Result_Corrupt_File_Error`. Their message must contain both the expected phrase and "offset".

Across chunk sizes I compare each failure message with the first one recorded, rather than hard-coding a full message. That keeps the test tied to what matters, namely that the pass fails at the same offset with the same text however the reads split the bytes, without locking down wording that may change. `SCOPED_TRACE` on both the case name and the chunk size makes any failure easy to trace back to its row and read size.